The bootstrap resamples rows by giving each one a replicate frequency, but the GLM kernel test suite does not check that a replicate's frequencies take the place of the data's frequency column. Without that check, a kernel that multiplies the two, or that still counts a row whose replicate frequency is zero, would go unnoticed. It would quietly distort every bootstrap standard error. I want a kernel-level test showing that evaluating with replicate frequencies gives exactly the same objective, gradient and Hessian as the same data with those frequencies in the column.

The kernel tests drive the kernel through GlmRows: rows are added with a response, a design row and a frequency, then evaluate is called with a job and a coefficient vector. The bootstrap sets a replicate vector on the rows, probably one entry per row. The intended meaning is that each entry replaces that row's frequency from the column. It is not a multiplier. The dispatch and whole-run bootstrap tests changing alongside rely on that meaning. The per-row sums themselves are best pinned at the kernel.

The cleanest check compares two row sets. One holds the original column plus a replicate. The other is built directly with the replicate values as its frequencies. I use a binomial logit model with an intercept and one covariate. The data is chosen to hit both edge cases. Row 2 has column frequency 0 but replicate frequency 3, so a multiplicative reading would drop it. Rows 1 and 4 have a positive column frequency but replicate frequency 0, so they must be skipped. With the same rows in the same order, the two sets should agree bit for bit, not just within a tolerance. So I compare with SameBits on the objective, every gradient entry and every Hessian entry, running JOB_HESSIAN so all three get filled. I assert ENG_KERNEL_OK first, so a failed evaluation is not mistaken for agreement.

Finally I clear the replicate and evaluate only the objective. It must differ from the replicate result. That proves the empty replicate really falls back to the column, and that the equality above was not a coincidence of the chosen numbers. No kernel change should be needed if it already behaves this way. If the test fails, the kernel's frequency handling needs a look.